The scope's rate index and its sample rate are two separate fields that every caller has to set together by hand: accepting the format dialog, rolling back after a failed apply, and adopting a WAV input's format when a sound route is used. If one place sets them differently, or forgets one, the displayed rate and the rate used for analysis disagree. Choosing a rate should always keep both consistent.

Right now OnSetFormat writes m_rateIndex from the dialog's radio and then computes m_sampleRate with RateOfIndex. On a failed apply it restores the old index and recomputes the rate as a separate step. ScopeViewHost::UseRoute is different: it sets m_rateIndex from RateIndexOf(f.rate) but sets m_sampleRate straight from double(f.rate). That probably agrees as long as ClosestFormat only returns one of the three supported rates, but that still needs a look, and nothing enforces it. RateOfIndex sits in an anonymous namespace here, so the host file cannot reuse the mapping.

I'll add one ScopeState member that takes an index, stores it and derives m_sampleRate through RateOfIndex. I'll declare it in the header and call it from all three places. That way the index alone decides the rate. Making m_sampleRate a computed accessor would also work, but the field is public and probably read in many places, so that is a bigger change. RateOfIndex maps any index other than 0 or 1 to 44100. The dialog path only accepts indices of 0 or more. A test should check that m_sampleRate matches the index after accepting the dialog, after a rollback when the apply fails, and after UseRoute adopts a WAV input's format.